A guest that polls a printer retries the same one-byte write over and over. Today each failed write throws, and every throw allocates. Callers need a way to attempt a write and learn the error code instead of catching an exception, so that tight retry loops stay allocation-free.

Right now CFile::Write loops on ::write. It retries on EINTR, treats a zero return as ENOSPC, and otherwise calls Fail(errno) as soon as anything goes wrong. Fail throws, which is fine for ordinary file I/O. It is not fine for a printer byte the guest polls for: each retry that fails builds and throws an exception, and that allocates. I want a sibling, TryWrite, with the same loop. It returns 0 on success or the errno on failure. Write then becomes a thin wrapper that calls Fail when TryWrite returns nonzero, so its throwing behaviour stays the same. I keep one loop rather than copying it, so the two paths cannot drift apart.

The header comment must say that a failure can leave a partial write, though a single byte is either written or not. TryWrite is not virtual, so overrides of Write do not affect it. Tests should cover three cases. EINTR must be retried. A zero-byte write must return ENOSPC. Write must still throw the same error as before. The printer caller probably needs switching over as well.